Playing the start-up greeting (three pops in a row) blocks the calling thread until the last pop has been heard, so the program sits idle. The caller should be able to do its own work while the pops sound. The call must still return only after the greeting ends. Without a sound server, the work must still run.

Right now PulseAudioBackend::playInARow returns at once when there is no loop or times is not positive. Otherwise it takes the loop lock, hands all copies over through startLocked, and holds the caller in waitHeardLocked until m_playback.endsBy. The caller's thread does nothing useful for the whole greeting. I'll give playInARow a callback to run meanwhile. I split the call into three steps: start under one LoopLock, release the lock, run the callback, then take the lock again and wait. The callback must not run while the lock is held, since it could block the loop or call back into the backend. It has to run exactly once even when nothing started, whether from no loop, times ≤ 0, or startLocked failing. So it runs before the early return on !started.

The base AudioBackend default runs the callback after its synchronous plays. The Wasapi backend runs it between posting and waiting. SoundClips forwards the callback. The headers need <functional> and the new defaulted parameter. Tests should check three things: the callback runs once, the work starts before the last pop is heard, and the call still returns only once that pop has sounded. They should also check the callback runs without a server.